The bus polling page shows found devices as address/temperature pairs, three devices to a row, in a table fixed at eight rows. When more than 24 devices are found, the extra ones are still polled, but their addresses and temperatures never appear anywhere. A user with a larger bus cannot see readings for part of it. Every polled device should get its own cell, with the list growing past eight rows and scrolling when needed. When the list scrolls, no column should end up hidden behind the scroll bar.

At present, activate() sets the row count to kRows. For each found device it writes an address cell only if k / kDevicesPerRow is below kRows. setTemperatureCell returns early when the device's row is at or past rowCount(). Devices past the eighth row are therefore polled silently. The table's minimum size covers exactly the column widths plus the frame, and eight rows plus the header. The horizontal scroll bar is always off. The code comment says this is so that neither direction scrolls.

I will size the row count from the device count. That is the larger of kRows and the ceiling of polledCount_ divided by kDevicesPerRow. The address loop can then write every cell, and the early return in setTemperatureCell goes away because each device's row now exists. Keeping kRows as the floor preserves the current look for small buses, with eight rows shown even when few devices are found. Once there are more rows than fit, a vertical scroll bar appears. Because the minimum width covers only the columns, the scroll bar would eat into the last column. The horizontal bar is off, so that column would simply be cut off. I will add the style's PM_ScrollBarExtent to the minimum width, so the scroll bar fits beside the columns instead of covering them. The alternative is to shrink the columns when scrolling starts, but that would make the layout shift with the device count. The reserved width costs only a little slack when the bar is absent. The dialog now sizes its page area from page size hints, so the wider minimum should carry through there. I will need to include <algorithm>, <QScrollBar> and <QStyle>.

The existing test expects the rows to stay at kRows with 26 devices. It should instead expect nine rows, with addresses and held temperatures for devices 24 and 26 present. Row eight should read 25, blank, 26, and then blanks. The test should also check that the vertical scroll bar is visible, that scrollToBottom brings row eight into the viewport, and that the last column ends inside the viewport width. Zero devices still gives eight empty rows.